Printed sheets come out softer than they should. The sheet is always composed at one small fixed canvas size, and the printer then stretches that image up to the physical sheet size. Each shot is therefore resampled twice: once into the small canvas and again onto the page. I want printing to compose the sheet directly at the page's own resolution for the chosen sheet size, so each shot is resampled only once. Saving the sheet to a bitmap should still produce the usual fixed-size image. Repeated prints should keep reusing the composed sheet rather than reading the shot files again.

Today `PrintPic` and `picSave` both compose the sheet only when `SheetComposed` is false, and both use `kPrintCanvas`. `PrintPic` then passes `canvas_` to `printer().printSheet` together with `QSizeF(SheetWidth, SheetHeight)`, and the printer scales that small image onto the page. The shots are shrunk into the canvas and then enlarged again by the printer. That double resampling is what costs the sharpness. Composing once at the page's dot size, through `sheetPixels` of the sheet size, sends exactly the pixels that will be printed. Because the image is already the page size, `printSheet` no longer needs the size argument. Its signature and the printer implementations behind it have to change to match.

Saving still wants a fixed bitmap (1280 × 960, as `kSaveCanvas`), so print and save now need different sizes. I could keep two canvases. A page-resolution image is large, though, and a second buffer probably isn't worth it. Instead I keep the single `canvas_` and add `sheetAt(size, error)`. It composes only when nothing is composed yet or when `canvas_.size()` differs from the requested size, and it records the outcome in `SheetComposed`. A composition failure leaves `SheetComposed` false, so the next attempt tries again. The print and save paths both go through this helper, and the error handling in each stays as it was. One consequence is that a save between two prints forces the next print to read the shots again, because the canvas then holds the save-sized sheet. Only consecutive requests at the same size, whether prints or saves, reuse the composition.

The test should use A6 at 100 %, which gives 1653 × 1240 dots at 300 dpi. It should check that the printed image equals `ComposeSheet` at that size for the same layout, and that a save in between writes a 1280 × 960 file. The print after that save must still match the expected page-size image. After a shot file is deleted, a further print should still succeed with an identical sheet. The wallpaper test's size expectation must change to `sheetPixels` of the current sheet size, not 1280 × 960.